The windows test fixture still carries a helper that checks whether the scripts/services MariaDB answers, and it pulls in the MySQL session header for it. The windows tests should depend only on the standin service they actually use, not on the database.

Right now the fixture header defines an inline DatabaseAnswers that opens a navigator::MysqlSession against standin::DbHost() and fills an error message on failure. That is the only reason "navigator/mysql_session.h" is included here. The windows tests talk to the standin web host, whose reachability StandinAnswers() already checks, so this database probe probably has no remaining callers in these tests. Keeping it ties every includer of the fixture to the MySQL client headers, and it suggests the tests need a database when they do not.

I will delete the helper and the include together and leave StandinAnswers and the port/host helper untouched. Before that, I need to grep for DatabaseAnswers. Any test that still calls it must either stop depending on the database or get its own check near where it is used. The build files probably still list a MySQL dependency for this target, and that needs a look too. No new test is needed. The existing windows tests should still compile and run with only the standin up.